Our image test fixtures can only build pictures in formats Qt writes directly. We have no way to make WebP, TIFF, HEIC or AVIF inputs. So we cannot check that pictures in those formats load and display correctly. We need a simple way to produce such test pictures from any QImage.

The fixtures namespace already builds QImages, such as TwoHalves, and writes raw bytes. There is nothing that turns an image into the encoded bytes of a given format. For WebP and TIFF, Qt's image plug-ins can write the image, so saving to an in-memory QBuffer with the format name and quality 100 is enough. Qt does not ship writers for HEIC or AVIF. Rather than pull a libheif encoder API into the test code, I'll run libheif's own heif-enc tool through QProcess. The other test helpers already drive ffmpeg the same way.

To do that, I save a PNG into a QTemporaryDir, run heif-enc with the caller's options plus "-q 95 -o out", wait up to 60 seconds, then read the output file. Any failure returns empty bytes: the PNG doesn't save, the tool times out, or it exits non-zero. Callers can then skip or fail cleanly. The header needs the declarations and QStringList. A test should check that each format's bytes are non-empty and decode back to the expected picture.